Placing a transfer that touches several tiles can take very long. When the tiles keep offering holes that the others cannot match, the scheduler walks forward one hole at a time. The number of tries per transfer should be bounded, so that scheduling stays fast even on crowded timelines. A somewhat later start is acceptable in exchange.

Right now the scheduler finds a start by clamping `placed` to zero and then looping. On each pass it asks every tile's timeline (the sender, then each receiver) for `earliest(start, event, end)`. When any tile returns a later start, `moved` is set and the loop runs again. It only stops when a full pass leaves `start` unchanged. Each tile's `earliest` is cheap, since the timeline caps its own scan. The problem is the outer loop. If the sender fits in one hole and a receiver fits in a hole that sits just past it, they push `start` back and forth across every hole on the way. So the count of passes grows with the number of rows, not with the number of tiles.

I want a cap on the passes. After `max_fit_rounds` passes, I move `start` past every row on the sender and on each receiver, using a new `after_all` on the timeline. A row always fits there. That needs `after_all` on the timeline, which I am adding as `after_all(from, event)`. Once `start` has jumped, the next pass should leave it unchanged, because each `earliest` should find the free space past all rows, so the loop ends. That depends on `after_all` being correct, so I still need to check it. Another option is to search for a shared hole across tiles, but that is more work than I want here. Tests should check that a transfer whose tiles have misaligned holes ends within a few rounds and lands at a start that really fits every tile. They should also check that the ordinary case, which settles in fewer rounds, keeps its earlier start.